The test file for the era workbook helpers has stray blank lines: there is a doubled blank line after the opening of the anonymous namespace, and a run of empty lines after withLastCell before the Edit struct. The spacing should be normalized to single blank lines so the file reads consistently and whitespace checks stay quiet. Behaviour must not change.

The anonymous namespace opens and then has two blank lines before the Sheet constant. Further down, after the Outcome helpers and withLastCell, three empty lines sit before struct Edit. None of this affects compilation or the tests. It is just inconsistent spacing, the kind a formatter or a whitespace-sensitive review flags. Everywhere else in the file, declarations are separated by a single blank line, and I want these spots to match.

I could run a formatter over the whole file, but that risks reflowing the long raw-string JSON for EraWorkbook and the other fixtures and burying real content in churn. So I am only collapsing these two runs. After withLastCell I keep exactly one blank line before Edit, and after the namespace opening I leave one before Sheet. No identifiers, literals or logic change, so no new test is needed. The existing tests should pass unchanged.